When zantel-tui is started with a folder that doesn't exist or a plug-in path that isn't a real file, the failure only shows up after the terminal UI has taken over the screen, so the user can't read the error. Bad arguments should be reported plainly and the tool should exit with a failure status before the screen is touched.

Right now main works out the folder as the second positional argument, or the current path if that is missing, then goes straight into building Host::Tui::CTuiApp. Any complaint about a bad folder or plug-in module presumably surfaces later, through the failure string or inside the UI, once the screen is already in the alternate/raw mode. So the message is unreadable or gets wiped. Checking later inside the app would not fix that. The check has to come before CTuiApp is constructed, printing to stderr and returning 1.

I'll test the folder with std::filesystem::is_directory and the module with is_regular_file, both through the error_code overload so a permission or lookup error counts as "false" and doesn't throw. positional[0] is indexed directly, so I need to confirm the earlier argument check guarantees it exists. Tests should cover a missing folder, a file passed as folder, and a nonexistent or directory module path. Each should exit 1 with the matching message, and valid arguments should still launch normally.